The LZ decoding loop in the unpacker runs slower than it should. Match state (the four recent distances, the last distance and length, and the low-distance repeat state) is kept in members and is read and written through memory on every match. A distance slot also needs several branches before its extra bits are read. Separately, reading zero bits from the bit window shifts a 64-bit value by 64, which is undefined behaviour. I want a faster hot loop with byte-identical output. Zero-width reads must be well defined, and state must still be correct at block ends and filter records.

Today `decodeLzRun` keeps the window pointer, position and bit window in locals. Every piece of match state, though, goes through members: `recentDistances`, `lastDistance`, `lastLength`, `lowDistPrev` and `lowDistRepeatsLeft`. Each match writes the output through `win`, which is a `uint8_t*`, and a store through a byte pointer may alias anything. So the compiler has to reload those members after every `copyString` or literal store and cannot keep them in registers. The repeat-distance case makes it worse: it shifts the array with a loop over a runtime index `k`, and that forces the array to live in memory.

My plan is to copy the match state into locals (`rd0`..`rd3`, `lastDist`, `lastLen`, `lowPrev`, `lowRepeats`) at entry and write it all back at the single exit. That exit has to come before any member function runs. Today symbols 256 and 257 write back the window and reader position and then return `endOfBlock()` or `readFilterRecord()` straight from inside the loop. With locals, those calls would see stale members. So both symbols should just break out of the loop, and the shared tail should write back everything and then dispatch on `s`. That means hoisting `s` out of the loop. The budget/mark exit after a copy must set `s` to something that is neither 256 nor 257, so that exit still yields `Step::Continue`. The `s == 258` break with `lastLen == 0` leaves `s` at 258, which also falls through to Continue. The repeat-distance shift becomes a switch over the four cases so it works on named locals, not an indexed array.

For distance slots I want one precomputed table. It holds base + 1, the number of "high" extra bits read directly, and their shift: the full extra count for slots up to 9; extra − 4 shifted by 4 for slots above 9, with the low four bits coming from the low-distance code. Slots 10 and 11 have exactly four extra bits, so their high count is zero, and the read stays guarded. Slots 0 to 3 should have no extra bits, given the old `extra > 0` guard and this branch layout; that holds if the distance table follows the usual doubling pattern, and I'll confirm it against `buildDistTables`. Slots 4 to 9 always read. The length bonus for distances of at least 0x2000 and at least 0x40000 becomes a sum of two comparisons and no longer needs nested branches.

The zero-width read is a separate issue. `getBits(n)` computes `bits >> (64 - n)`, and with n = 0 that is a shift by the full width. The slot path avoided it with guards. The short-distance path calls `getBits(shortDistExtra[s])` unguarded, and probably some entries there are zero, so that read can already be undefined. Shifting by `63 - n` and then by one more handles n = 0 through 16 with no branch and returns 0 for zero bits. I'll record that range in a comment.

The write-back order is something to keep an eye on. Window position and reader position go back first, then the distances and low-distance state, and only then do `endOfBlock` and `readFilterRecord` run. Whether either of those reads or resets the match state, the members are current when they run. Any other member function called inside the loop would break this scheme. Nothing in the loop does that now, and the comment above the function should say so.

Tests should check byte-identical output on data that covers every distance slot. They should include the low-distance repeat code 16 and its countdown running across separate `decodeLzRun` calls, all four repeat-distance symbols, symbol 258 both with and without a previous match, short distances with zero extra bits, and block ends and filter records in the middle of a run. Runs that stop on the budget or the mark have to carry their state into the next call correctly.